Every segment found by `traza` recomputes the tangent of its angle, even when that angle's precomputed step table is already at hand. Segments found at the same angle should reuse one slope value. The slope must stay exactly std::tan(theta), so results do not change.

Right now the `Segmento` constructor always sets `pendiente` to std::tan(angulo_). `traza` builds one segment per trace, and each one pays for a tangent call. The tables in `pasos` (a `PasosAngulo`) are built once per angle and already hold cos and sin. I plan to compute std::tan(theta) there too, in `pasosAngulo`. I will add a five-argument `Segmento` constructor that takes the slope already known. The existing four-argument constructor will delegate to it with std::tan, so other callers keep their current behaviour.

In `traza`, `pasos` may be null, so I fall back to std::tan(theta) in that case. The value only matches if the table was built for the same theta that `traza` passes on. That is probably true, but I still need to check how `pasos` and `theta` are paired at the call sites. A test should confirm that `pendiente` equals std::tan(theta) exactly, both with a table and without one.